When the gateway is stopped (SIGTERM) while it is waiting for the VPN to report itself up after a successful connect, the stop is not honoured. The process sits in that wait for however long it is configured to last, which can be a minute, before it ends. A stop during that wait should end it promptly, the same way a stop during a hanging read-only registry call does. The search should stay pending, the log should say why the wait was cut short, and the search should run exactly once after the restart.

In StartThreadCisco3, after "Dopo di ConnectVpnCiscoWithTestHttps OK" is logged and Successo is set, the thread calls WaitForVpnConnection with just a prefix and the log. That wait has no way of learning that the service is stopping, so it runs its full budget as set by CORVANO_VPN_WAIT ("total_ms,step_ms"). The existing bounded-stop behaviour for hanging registry calls does not reach this point, so a SIGTERM here keeps the process alive until the wait runs out.

The fix I want is to give WaitForVpnConnection a keep-going predicate, here a lambda returning !Terminated(), which it checks on each step. When the wait returns false and Terminated() is true, I log "attesa della connessione VPN interrotta per l'arresto del servizio". A VPN that never comes up without a stop still counts as success, as before, so the predicate must not change that path. The other option would be to shorten CORVANO_VPN_WAIT or poll the service state from outside the thread, but a timeout of any length still delays the stop, and a check from outside cannot interrupt a loop inside the thread. WaitForVpnConnection's signature and its other callers still need a look. Whether the search is then held back as pending also depends on the existing stop path seeing Terminated() before the registry is called. The test's expected message "resta in attesa" suggests it does, but I should confirm that.

The harness hard-codes CORVANO_VPN_WAIT to "200,4". I need a way to set it per test, which means adding SetVpnWait with a vpnWait_ member that defaults to "200,4", so the other tests keep their current value.

The new test sets the simulator to accept the connect but report up only after 1000000 polls, and sets the wait to "60000,200". It sends a plate and waits for the connect-OK log line, then sends SIGTERM and requires the process to end within 20 s. It then checks that both the interruption message and the "resta in attesa" line are in the log, and that no registry request was recorded. After the restart, with the VPN coming up normally, the search must complete with status 2 and an esito starting "1|", with exactly one recorded request. That pins down both the prompt stop and the single run afterwards. I also need to update the file's header comment to mention this case.